A device found at a remote site through a relay can be seen but not configured. Submitting settings for it only broadcasts on this computer's LAN, where the device never hears it. Set requests for remote devices should reach them through the relay that carried their answer. When that relay is not running, the user should be told so.

Today SubmitSettings builds the short-form set request and hands it to BroadcastShortForm. That sends it out on the local cards only. A device that answered through a relay has a remote card index, so a local broadcast can never reach it and the user gets no sign that anything went wrong. The card the device last answered on is already known to the caller as current->card. So I want a SendSetRequest(packet, card) in the sender. When platform::IsRemoteCard says no, it keeps the plain broadcast, so local devices behave exactly as before. When the card is remote, it looks up the host with RemoteCardHost and passes the packet to SendThroughRelay on protocol::kShortFormPort.

I choose to route by card rather than broadcast everywhere and also push through every relay. That way a request goes only to the site where the device lives. When SendThroughRelay fails, I post a system message box naming the host, which matches how negative results are reported elsewhere. The declaration needs a comment in the sender's header, and SubmitSettings has to call the new function. A test should check two things: a remote card index sends through the relay and never broadcasts, and a relay that is down produces the error message for the right host.